When a save finds something odd at the parameter file's path, the saver can hang or read far too much. A folder with that name, a very large file with no white space, a link to an endless stream such as /dev/zero, or a named pipe with no writer can each make the save read without end or wait forever. The save should refuse all of these fast with the usual "invalid parameter file" message. It should leave whatever is at the path in place and release the image's references.

Today the parameter text probably goes to readParameterFile through an input stream that reads word by word. A file with no spaces turns into one huge word. An endless stream never ends. Opening a named pipe blocks until some writer shows up, and a directory at the path gives no clear result. Nothing looks at what kind of thing the path names before it is opened. Nothing caps how much gets read either.

I'll add loadParameterText. It calls stat on the path first (_stat64 on Windows), and if that fails it returns Missing. A path that is not a regular file returns Unusable and is never opened, so a FIFO cannot block. A regular file is opened with fopen and read once, up to kMaxParameterBytes, which is 64 KiB. A real parameter file is only a few hundred bytes, and anything after its last value is ignored, so cutting there loses nothing. stat follows symlinks, so a link to /dev/zero shows up as a character device and is refused. Putting a size limit on the stream reader alone would not help with the pipe, because the wait happens at open. The save path still needs a look: Unusable and a failed parse of the loaded text must both give "invalid parameter file" plus the script text, while Missing keeps whatever handling it has now.

The test builds each case in turn. Each save must fail with LXe_FAILED and post exactly one new message with that text. Whatever sits at the path must still be there afterwards; the test also accepts a symlink, since exists() follows the link. The image's references must be released. The cases are a folder and a 64 MiB run of 'x'. Only on POSIX, it also covers a symlink to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h in the test.